The solver's board check names many faults, but not a given square whose value is not a digit, such as 10 or a negative number, or a digit placed on a black square. Such boards should be rejected with a message naming the column and row of the bad square.

The board validation already reports a wrong square count, a width outside 2 to 64, and a white square that belongs to no number, each with a plain message. A FillIn's given array can still carry anything. A value past 9, a negative value, or a digit on a black square are all probably accepted, or they fail later in the solver with no useful message. I'm adding a check on every square's given value that produces "the square at column C row R holds something other than a digit", counting columns and rows from 1. I think it belongs with the other grid checks, and the order relative to those checks still needs a look.

The test builds its bad boards by copying a valid Puzzle(".. ##", "12") and writing one given through At(cell). It covers three cases: 10 in the second white square, -2 in the first, and 0 on a black square at cell 3, which should be reported as column 2 row 2. The 0 case only works if 0 stands for a legal blank on a white square but counts as a digit on a black one. I need to confirm that convention before writing the check.